The files page measures how much the chosen files fill the recorder's disc on the window's thread, so a large tree or a slow drive freezes the window. The measuring should run in the background, and an edit made while it runs should not be lost. The fit should also be measured again after a job ends, since the disc may have changed.

Today the only hooks the base workflow gives subclasses are Wanted and DriveChanged. PostHere, which runs a call on the window's thread while the workflow lives, is private. A subclass that starts its own thread, as the files page will for measuring the fit, cannot post its result back. It also has no hook to finish that thread before the base class takes the burner itself, in FormShow with InitASPI or in FormClose before StopAndWait. So I make PostHere protected and add a virtual FinishBackgroundWork with an empty default. The base calls it at the start of FormShow and FormClose. FilesWorkflow overrides it to wait for the measuring without showing the result.

Letting the burner belong to one measuring thread until it is joined is simpler than locking every call on the burner. Finished should call DriveChanged, which I document as covering a finished job too, so the fit is measured again. Tests need WaitForFit before they read the fit. One test should check that an edit made while measuring is measured next.